Loading a preset can deadlock. While a preset's state is applied, the product's hooks (nonParamsDataUpdated, parameter listeners) run under the state handler's lock. If one of them waits on another thread that calls into the presets manager, for example to ask the preset count, that thread blocks on the manager's lock and the load never finishes. Hooks should be able to use the manager from any thread while a preset loads.

Right now loadPreset takes presetsLock at the top and holds it for the whole function. That includes the call to handler->setPluginXMLState on stored->second. The handler takes its own lock and runs the product's hooks under it. So the order is presets lock first, then the state handler's lock. A hook that waits on another thread calling getNumPresets then deadlocks, because that thread needs presetsLock and the loading thread still holds it. I want the presets lock never held while the handler's lock is taken, which is how a host's restore already applies state. So I'll hold presetsLock only for the lookup, for setting currentPresetIndex, and for copying the stored XmlElement into a local std::optional. Then I'll release it before fetching the handler and applying the copy. Making the copy matters: once the lock is dropped, the reference into presetStates may be invalidated by a concurrent reload. Failure paths stay the same. An unknown index resets to 0 and returns false, and a missing handler returns false. "LastPresetInfo" in the applied state may still change the current preset, which is fine now that the lock is not held.

The header comment for loadPreset should state that hooks may call the manager on any thread. The test should run a hook both from nonParamsDataUpdated and from a parameter listener. The hook spawns an async getNumPresets and waits for it with a bounded wait, so a deadlock fails instead of hanging. The test then checks that every call answered in time, the count is 1, and the gain was restored.